Every log line the rolling file sink writes is flushed to disk straight away, and all sinks share a single async worker. So a slow destination holds back the others, and heavy logging pays for a flush per line. The file output should be batched, and no line may be lost on shutDown or on exit(). What reaches the file and standard error must stay complete and in order.

Today RollingFileSink::sink_it_ writes each formatted line with fwrite and then calls fflush every time. The logger set up in Log is a single spdlog async_logger on one thread pool, fanning out to syslog, stderr and the file. I am moving every sink behind its own AsyncSink queue and thread, which flushes its sink whenever its queue runs empty. Once that happens, flushing after every line in the file sink is wasted work. I will make it optional with setFlushesEveryLine. The default stays true, so direct users of the sink, such as the RollingFileSinkTest fixture, keep per-line durability. Log::setUp turns it off for the file sink. The setter takes mutex_ because sink_it_ runs under that lock on the worker thread. In open() I will give the FILE a full buffer of kBufferSize (64 KiB) through setvbuf, so unflushed lines collect there until it fills or flush_ runs.

The risk is losing buffered lines at exit. shutDown has to drain and close every queue, and atexit already registers shutDown. Tests should log 10000 lines, call shutDown, and check that the file and captured stderr match exactly and in order. A death test should log 1000 lines and then call exit(3), and the file should still hold all of them.